Some text-widget behaviour in the scripting UI has no tests. A Label sizes itself to its initial text. After that, changing the text does not resize it, but setOptimalWidth with padding should fit the current text plus padding on both sides. A multi-line edit box should tell its owner its preferred height through onPreferredHeightChanged at the next paint. A press outside a box that is being edited should end the editing at the next tick and call exitFunc. Each of these should have a test, so regressions are caught.

The WidgetsText tests already cover edit-box keys, selection, the clipboard, and multi-line rows, words and width. They do not cover how a Label sizes itself. They also do not cover how a multi-line box reports its preferred height or how it ends editing when the user presses elsewhere. I add a label test that builds its expectations from a text painter using "Open Sans" at size 11. The initial size should be the ceiling of textWidth for the text, and the ceiling of fontMetrics bottom minus top for the height. Setting new text keeps the old size. Setting padding to 5 and calling setOptimalWidth should give the ceiling of the new text width plus 10, that is, padding on both sides.

In the multi-line test, the text already has three rows once a Return has been pressed with allowMultiline set. I hook onPreferredHeightChanged to record preferredHeight. After one paint I expect exactly one notification with 49, which is 2 × 2 plus three rows of 15. Expecting a single entry also shows that the callback is not fired more than once per paint.

Next I set exitFunc to log "exit". I tick once, click at (300, 200), which is outside the box, and expect isEditing to be false and the event log to hold only "exit". I believe the tick is there because the press is handled at the next tick, but that still needs a check. These checks must come before the existing part about widening on a long line, so they do not change what that part expects.